The search takes the whole application module object only to read three things from it: the list page's top and bottom templates and the current stockpile selection text. Anyone who calls the search, whether a test, a benchmark or the update fixture, has to build that module, load templates and the checked list into it, and set public fields by hand. The search should ask only for the templates and the selection it really uses, so that callers can hand in those two plain values and the search no longer depends on the module.

RunSearch and buildPage take a const ModMain& today and read three members of it. mod.CheckedList becomes the stockpile text handed to Filters. mod.ListMainTop opens the page, and it is also given to RowGroups so long lists split into groups. mod.ListMainBot closes the page. Nothing else from ModMain is used here. The benchmark builds a ModMain against the folder, assigns ListMainTop and ListMainBot directly, and calls LoadCheckedList on every iteration. The update fixture's brandRows does the same kind of setup just to read the result rows.

I'll replace the single parameter with two narrower ones. One is a PageTemplates that gives listTop() and listBottom() (and the detail pair used elsewhere). The other is a StockpileSelection whose text() feeds Filters. Narrowing ModMain to an interface would also be possible, but callers would still need a whole module object, and templates and selection have different lifetimes. Templates are loaded once from the HTML files. The selection is reloaded whenever the stockpile changes. Keeping them as separate values means a test can write a PageTemplates literal inline and pass a default StockpileSelection() when it wants no stockpile filtering.

The behaviour has to stay the same. The page still reserves four pieces and is built from the list top, the base tag, the rows (or noMatchRow when the count is zero) and the list bottom. RowGroups still receives the list top. RunSearch still wraps buildPage in FileError::about with Subject::Index, so a malformed record is still reported as an index fault. I need to check that an empty selection text has the same effect as an empty CheckedList used to, so Filters does not switch on a stockpile filter by mistake.

Other places have to change too. The header's declarations and its doc comment need updating. The benchmark moves to selection.load(folder) and a const templates member. The fixture needs the same switch. The ModMain template tests move over to PageTemplates::load and its accessors. Tests should confirm that the loaded templates join the files' lines without breaks, that the shipped templates frame their tables, that a missing template names its file, and that brandRows produces the same row set with a default selection.